The test sources and some game code are not laid out consistently. Some lines run past the column limit the project's formatter enforces. Several arrays pack multiple string literals onto one line. Some loops keep their body on the same line as the `for`. Some short functions and empty catch blocks are spread over lines that the formatter would join.

I want the affected files reformatted to match what the project's formatter produces. The behaviour of every test and of the game must stay exactly the same. This matters so that future edits produce clean, reviewable diffs and a formatting check can pass.

The page test holds two expected-prefix arrays. The `howto` array has 13 opening phrases and the `ending` array has 9. Both are written with one to three literals per line, and some of those lines run long. The two checking loops each put their `EXPECT_EQ` on the same line as the `for`, which pushes them well past the column limit. The award-chime test builds an array of seven little-endian header fields, and its first line also overruns. None of this is wrong functionally. It is simply not what the formatter emits, so a format check would flag the file and any later edit would drag in unrelated whitespace churn.

The fix is to run the project's formatter over them, or to write exactly what it would write. I should not invent my own layout.

For the long string arrays, the formatter places one literal per line once a bin-packed layout no longer fits. In the `ending` array it keeps the opening brace on the declaration line and aligns the rest under the first element. The loops get their body moved onto an indented second line, without adding braces. The chime's `le(...)` argument list is only re-wrapped so that `le(b, 32, 2)` moves to the continuation line beside `le(b, 34, 2)`.

I considered going further: adding braces to the single-statement loops, or pulling the expected prefixes into a shared table. Both would be structural edits hidden inside a formatting change and would make review harder. The point is zero semantic change, so I only move whitespace.

The same pass touches other files. The swap and end-to-end test headers get their long first comment lines wrapped. Their struct literals, `Row` and the anonymous row struct, get one member per line. Several long `expect` calls and string concatenations in the bot are broken across lines. In the form code, the formatter goes the other way and joins short constructs onto one line: the `rnd.seed` ternary, the empty `catch` block, and the body of `Form_Activate`. Those show the configured column width is wider than the old wrapping assumed.

For edge cases, I have to make sure no string literal is split or altered. Adjacent literals would concatenate silently, which would change the expected prefixes. Commas between elements must all survive, because a lost comma would merge two literals and shrink the array. The compiler would catch that through the fixed `std::array` sizes of 13 and 9 only if too many initialisers remained, not too few. So I compare the element counts by eye. The trailing comments in the swap rows must stay attached to the right rows.

No new test is needed, since behaviour is unchanged. The existing suite should still build, and every test in it must pass as before. A formatter check run in dry-run mode over the test and source files should then report nothing to change.